The four oscillator models (PRISM, AMBER, VELVET, KELVO) are listed separately in several places: the "oscModel" choice list, the editor's card names and blurbs, the rule that AMBER ignores TIGHT, and many tests that assume four models in a fixed order. If a model is added or reordered, these places can disagree without any build or test failure, and the TIGHT knob could be dimmed for the wrong model. I want one authoritative list of the models, in choice order, that all of these follow, and tests that fail loudly when a class and its listing disagree.

Right now the oscillator tests map a model index to a class by hand. `layoutOfModel` and `TightHighPassRatios` switch on 0 to 3 and send `default` to Hyper. `centreGainOf` and `sideGainOf` switch the same way. The tuning test stores a `unique_ptr<SuperSawCore>` for each row and then static-casts it back. The layout tests loop `model < 4`. If a fifth model appears, every `default` quietly treats it as Hyper and the literal 4 skips it, so nothing fails. The editor has the same problem: its own `modelCards` table, an `amberModelIndex` of 1, and a tooltip that names AMBER. The processor has a literal choice list, and the engine tests name the four classes one by one.

The cause is that the order of the models and the facts about each one live in the heads of several files. I'm putting them in one engine header, `OscillatorModels`. It holds `count`, a `descriptions` table with name, card description and `tightApplies`, and a `forEachIndex` that calls a generic lambda with a compile-time index. `ModelProbe<i>` turns that index back into the class. With the index known at compile time, each test gets the real type with no casts and no switch. That is why I prefer it to keeping the switches and adding a case each time: a missed case is still silent.

In this file, the gain formulas become a `gainLaws` table in choice order, and a `static_assert` ties its size to `count`. The tuning cases lose their pointer member and get the same assert. Inside the loop, each row checks `descriptions[i].name` against the case name, so the table's order is pinned to the class order and the tuning values. The probe is built per index with `make_unique`, and the existing default checks (frequency 440, detune 0.45, seven saws, and so on) stay. The `model < 4` loops become `model < OscillatorModels::count`.

For the dispatching helpers I want a missing index to fail, not to fall back. `layoutOfModel` returns an empty vector when no index matches. `TightHighPassRatios` starts `r` at -1 so the `EXPECT_NEAR` cannot pass by accident. The editor needs the same care: when the choice value is out of range, `chosen` is null and TIGHT stays undimmed rather than indexing past the table. The tooltip then takes its name from `chosen->name`.

The `tightApplies` flag is a claim about behaviour, so a new test checks it. `TheTableSaysWhichModelsHaveATightHighPass` runs `highPassRunsAt<Probe>` at tight 0, 0.1, 0.5 and 1.0 for every model. It expects "runs at some amount" to equal `tightApplies`. This keeps the editor's dimming honest: AMBER should be the only model with it false, and the class must agree.

Elsewhere, the processor builds the choice list from `descriptions`. The editor's `typeCards` array is sized by `count`, and the cards read name and description from the table. The core path tests and the voice-stealing phrase iterate with `forEachIndex` and `count` instead of listing classes or using 4. In the editor binding tests I'll keep the literal names and blurbs as an independent check, since the point is to catch a table that drifts. I'll add a `static_assert` that those lists match the number of cards.